The core panel settings can be read only in part. A program can load the selected template item and the checked element groups from "核心面板", but it cannot save any of them. Which groups are expanded, and which element is selected, are not kept at all. The window should save and restore each tree's selection and expanded groups, plus the element tree's checks. Both programs should then read back exactly what the window wrote.

Today ReadSavedSelection sets the section to kCorePanelSection and reads two keys. It takes "模板选中项" as an int, defaulting to 1, and takes "元素打勾组" as an index list parsed from text, defaulting to "1". Nothing writes those keys. The expanded groups ("模板展开组", "元素展开组") and the element selection ("元素选中项") have no accessors at all. Since both trees need the same three kinds of state, I want one reader and one writer parameterised by LibraryKind. Each picks the key names by kind, and only the element tree touches "元素打勾组". The template tree's checked list is left empty. I would rather rebuild ReadSavedSelection on top of the new reader than duplicate the key literals, so its defaults and keys stay the same. The writer uses FormatIndexList as the counterpart to ParseIndexList. It chains the writes with && and stops at the first failure, returning false so the caller can report the settings file's error.

The header needs a SavedTreeView struct whose selected member defaults to 1, matching the read default. It also needs declarations for both functions. A test should write distinct views for both kinds into a fresh file and read each back. It should check that the template's checked list comes back empty, and that ReadSavedSelection agrees with what was written. The window code that calls the writer probably needs a look.